When a client sends a request line longer than the server's size limit, the server answers with its "line too long" reply and closes the connection at once. If the client still has unread bytes queued at that moment (quite likely when it is streaming an oversized line), the close turns into a connection reset. The reset can wipe out the reply before the client reads it. The client then sees an abrupt reset instead of the refusal message. The server should reliably deliver that refusal so clients learn why they were cut off.

In serve_lines the oversized-line case is detected in two places. One is when a complete line, after stripping a trailing carriage return, exceeds options.max_line_bytes. The other is when the buffered but unterminated input grows past max_line_bytes + 1. Both log, send kLineTooLongReply, and return immediately, so the socket is closed with whatever the client has sent but we have not read. On TCP, closing with unread received data makes the stack send a reset instead of a normal FIN. A reset can discard our queued reply on the client side.

I'll put both paths into a single lambda, refuse_long_line. It keeps the same log line and reply, then shuts down the send direction so the client sees end-of-stream after the reply. After that it drains incoming data with read_some into the existing 8192-byte buffer, which has to be declared before the lambda. Draining ends on any error, including EOF, or once the dropped bytes pass the limit (the check is dropped <= max_line_bytes before each read). That cap keeps a client that never stops sending from holding the thread forever. I'm choosing shutdown plus a bounded drain over simply lingering, because only draining removes the unread-data condition that causes the reset. Past the cap we may still reset, and I accept that. Both call sites become a plain return refuse_long_line().

Because a reset can still happen, the test client's closed_without_reply should treat ECONNRESET as closed as well as a zero-byte recv. Tests should check that a client which keeps sending after an oversized line still receives the refusal reply intact, for both the terminated and unterminated cases.